When a cell, a row/column/table style or a whole range changes through the grid, a computing cell store is never told about it. Only the grid's own cached style compositions get dropped, so formulas and other dependents can keep showing stale values. Every style store and range style change should reach the cell store as a change to the affected range.

Today StoreStyleRowCol handles invalidation by hand. When a store succeeds outside a range operation (m_bInStyleChange false), it erases the one composition from m_styleCache, keyed on row shifted left 32 bits and or'd with col. If row or col is 0 it calls FreeObjectCache instead. SetStyleRange calls FreeObjectCache and then loops over cells with m_bInStyleChange set. That suppresses the per-cell branch, so nothing tells the cell store what changed. I'll send the single-cell path through NotifyCellStoreRange(CGXRange(row, col)). That helper probably also drops the cached composition, or all of them for a row, column or table style, so the two concerns stay in one place. SetStyleRange notifies once for the whole range before setting the flag, and only when it is the outer call.

Nested calls and restores that already hold m_bInStyleChange (for example, restoring saved rows during an undone removal) must not notify per cell. The outer operation notifies once for them. Tests should pin down three things. A formula that depends on a cell updates after a single store and after a range set. A row, column or table style invalidates every cached cell. A range set yields one notification, not one per cell.